The extension-to-format test table in the FigureExport tests packs four pairs per line with uneven spacing, so the lines run long and the columns don't line up. I want it laid out the way the formatter produces it, keeping the same cases and expectations. That way formatting checks pass and the table is easy to scan.

The FormatByLowerCasedExtension test builds a table of filename/Format pairs and checks each one against FigureExport::formatFor, streaming the name as the failure message. The table has nine entries: png and PNG map to Png; jpg, JPG and Jpeg map to Jpeg; pdf, tiff, txt and a bare "a" map to Pdf. Right now they sit four to a line with irregular padding, which is probably past the line-length limit and not what the formatter would produce. Behavior is fine; only the layout is off.

I'll reflow the table to three pairs per line and pad so the second and third columns align, matching the formatter's output. I won't touch the entries, their order, or the loop, so the test checks exactly the same cases. No other code depends on this layout, and there is nothing new to test. Afterwards I should run the formatter over the file to confirm nothing else in it drifts.